The mail wizard can log in to the SMTP server with a password only. Microsoft 365 and Google expect OAuth sign-in, so those users cannot send mailings. Picking a provider should also fill in its mail server. When no desktop keyring runs, the wizard should say so once and ask for the password at Start!, not fail the check.

The wizard form's header declares AskPassword, which asks for a password at Start! when neither the session nor the keyring has one. PasswordRefused follows a login attempt. The form keeps FKeyringHolds so the keyring is written only once. The job now carries a Login kind (password, OAuth, command), and the Security dialog gains a provider choice. That choice should set the mail server field, so the form needs a ServerPreset(host) member that the dialog's OnServerPreset callback calls. Putting it in the form keeps the dialog from reaching into the wizard's ui.

The check now returns a KeyringNote when no keyring answers on the session bus, and CheckServer runs on every check. Warning each time would nag, so I add an FNoKeyringTold flag and set it once with std::exchange. A test should pin down three things: the warning appears only once per session; choosing a provider fills edtSMTPServer; and an OAuth login with no session returns false from AskPassword when the user cancels the sign-in.